The attribute window's agent doll is still set up by passing message codes, agent ids and pointers to pose and framing records through raw untyped message calls, with casts to integers and a dummy zero argument. This lets a wrong argument type go unnoticed. Its three doll messages should be sent in checked form, like the other doll callers.

In OnCreate the attribute window creates the doll child and sends it three messages through FrSendMessage. The first carries the controlled agent id. The other two carry the addresses of a local GmDollPose and a local GmDollFraming, each cast to uintptr_t, and all three end with a trailing 0. Nothing checks that kGmAgentDollSetPose really gets a pose pointer rather than a framing pointer. The pet, commander, posse roster and agent doll code are all moving to FrSend with typed FrCode constants, so this file should follow the same pattern.

I will swap each call for FrSend, passing the pointer itself and dropping the cast and the trailing zero. This probably depends on kGmAgentDollSetAgent, SetPose and SetFraming being declared as typed codes elsewhere. Because pose and framing are const locals, the codes need to take const pointers. The record values stay the same: pose {0, 1} and framing {0, 0, kDollPreset}. A compile is the real check. The doll in this window should then show the controlled agent with the same pose and framing as before.